Three tests in this file each set up a scratch directory with the same three lines: build a path under the system temp directory, wipe whatever is there, and recreate it. The copies make the tests longer and invite drift if one is changed and the others are not. The tests should read as plainly as before and behave exactly as before, with the scratch-directory setup written once and shared.

Right now ALinkIsRemovedNeverItsTarget, TellsPlainFilesFromLinkedOnesDirectoriesAndNothing and NeverOpensATakenNameAndKnowsTheFileItMade each join a fixed name onto fs::temp_directory_path(), call fs::remove_all on it, then fs::create_directories. Only the name differs: "orvantic-platform-link", "orvantic-platform-kinds" and "orvantic-platform-create". I'll pull this into a small helper in the file's anonymous namespace. It takes the name and returns the fresh directory path, and each test binds its const fs::path directory from it. A plain free function is simpler than a gtest fixture, because the tests belong to different suites (NameKinds and CreateNewFile) and the directory names differ. A fixture would also need the name passed in some way and would change the TEST macros, which is more churn than the duplication deserves.

The order of operations has to stay the same: remove first so leftovers from an earlier run are cleared, then create. The path has to be returned so later lines such as directory / "someone-elses-file" keep working. Taking a const char* matches how the names are written. There is no new behaviour to test. What matters is that all three tests still pass unchanged. Any other tests in the file that still build their scratch directory by hand are probably worth a look so they can use the helper too.